When the secure desktop appears (a security prompt or the lock screen) or the display mode changes, screen capture on Windows breaks. The GDI grab and desktop duplication just fail, and the recording treats this like a real error or gives up on duplication for good. Capture should ride through these temporary interruptions. It should keep showing the last image, or fall back to GDI, and go back to normal capture once the user's desktop returns.

Today ScreenGrabber::Grab returns a bool, so a caller cannot tell "the screen is unreadable right now" from "this grabber is broken". On Windows, GetDC(nullptr) returning null while another input desktop is shown looks exactly like a hard failure. I want Grab to return a three-way result: OK, FAILED, or NOT_NOW. Win32Grabber then answers NOT_NOW when the input desktop isn't the thread's own, which I check by comparing desktop names. An extra boolean out-parameter would also carry this, but an enum return keeps every call site honest, because a bare truthiness check no longer compiles silently into the wrong meaning.

That means every caller of Grab has to change. This file is the Win32 screen test. GrabUntil and the capture-thread lambda now compare against GrabResult::OK. The test for a grabber with no prepared buffer now expects FAILED specifically, not just "not true". That pins down that a missing bitmap is a genuine failure and never NOT_NOW. The X11 grabber maps its bool onto OK/FAILED. The X11 tests, the selection overlay and ScreenInput need the same treatment. ScreenInput is where NOT_NOW and the duplicator's new interrupted results actually get used, with a retry interval and a kept image.

Edge cases: in these tests the GDI grab on the normal desktop must still report OK. Actually reaching NOT_NOW requires switching to the secure desktop, which a unit test probably can't drive. So the tests mainly fix the OK and FAILED boundaries, and the real NOT_NOW behaviour still needs a manual check.